An install reports its progress two ways: through the ProgressWritten hook and through an atomic pointer handed to TInstallContext. Having two paths for one value is redundant and confusing. The progress should leave an install only through the hook, and callers such as the benchmark should build contexts without a progress pointer.

Right now TInstallContext takes a TInstallProgressValue pointer, which is a std::atomic<float>. SetProgress stores each value into that atomic when the pointer is non-null, and it also calls Hooks.ProgressWritten. In this benchmark the atomic is only a throwaway. The benchmark declares progress{0} once and hands &progress to the context in every round and to the hostile install, but never reads it. I am dropping the pointer parameter, the member and the type alias so that the hook is the only channel. The header comment will say the hook carries a percentage from 0 to 100.

In this file, that means removing the unused progress variable and constructing both contexts with only noPauses. The test fixture still wants the last value, so it will keep its own std::atomic<float> and update it from the ProgressWritten lambda. Whatever page used to read the atomic still needs a look, probably so it can subscribe through the hook instead. The tests should pin down that the fixture's Progress and its Written list still match what the install reports.